The FIR block test checks status codes from the allocate and free calls but never checks that freeing a block actually returns its memory. A leak in okvsFIRBlockFree_32f would go unnoticed. The test should fail if repeatedly allocating and freeing a block makes the heap keep growing.

Today the Statuses test in FIRBlock runs okvsFIRBlockInitAlloc_32f and okvsFIRBlockFree_32f and compares return codes, including okvErrNullPtr for a null pointer. Nothing checks whether Free releases the allocation. Several test files get the same kind of check at once: the DTS synthesis filter and the VLC decode/encode specs as well as the FIR block. So I want one shared helper included from core/heap_growth.h, not per-test tracking. heaptest::growth takes a lambda, and I expect it runs the lambda many times and reports how much the heap grew.

For the FIR block the lambda allocates a block with 5 taps and block length 100, then frees it. The test asserts growth stays below 16384, the same bound the other files use. The bound is loose on purpose, so allocator noise doesn't trip it, while a real per-round leak, repeated enough times, should still push past it. I still need to confirm the helper repeats often enough for that. I place the check after the null-pointer Free check and before the 2-tap allocation the rest of the test uses, so `s` is reassigned there and the later checks are unaffected.